When the probe setup cannot be saved, the error box shows a hard-coded English sentence, while the program otherwise takes its text from the language string table. The message should come from that table so translated builds show it in the user's language.

In saveKinds, a caught DbError shows a critical RecordsMessage. The message is a fixed English QStringLiteral, "The probe setup could not be saved.", followed by a newline and e.message(). The other database-failure messages in the program are moving to LoadText entries: block delete, cultivar delete and save, and block save. The probe setup message is one of the same set. I'll use LoadText(1789), then QLatin1Char('\n'), then e.message(), as the sibling forms do. That keeps the database's own detail on its own line after the localized sentence. The title stays ProgramTitle(), and the function still returns false.

Entry 1789 still has to exist in the string resource for every language, so I need to check it there. I'm also moving the commportlist.h include into the local-header group, since mlstrings.h is already included for LoadText. A test should force a DbError during saveKinds and check that the box text equals LoadText(1789), a newline, then the error text.